The hotplug-to-switch benchmark compares Pebblequart's engine with three baselines on private PulseAudio and PipeWire servers: a bare set-default round trip, a sink-record round trip, and the server switching by itself. None of these is what an ordinary client actually does, so the engine's latency can't be judged against a fair floor. Add a baseline for the least any client must do when a sink appears (hear of it, fetch its record, set it as default), measured on both servers. Report it in the table along with the engine-to-that-baseline ratio, so we can tell how much overhead the engine adds.

The benchmark starts a private server of each kind. On each one it collects plug-to-default times into a Result with the fields bare, sinkRecord, serverOwn and engine. It then prints one row per field and a per-server summary giving sample counts and whether the engine's median is within three bare round trips. The baselines bound the problem from odd angles. The bare round trip and the sink-record round trip are single requests. The server's own switch uses PulseAudio's switch-on-connect module, or WirePlumber restoring the default it remembers. None of them is a client that subscribes, looks the sink up and switches. That path is the honest lower limit for any client-side engine, and without it the three-round-trip threshold says little about how much overhead the engine itself adds.

I'll write a small self-contained class next to the Observer, a minimal switcher. It owns a pa_threaded_mainloop and a context. It connects and waits until the context reaches READY, breaking out if the state stops being good. Then it subscribes to sink events and waits for the subscribe operation to finish. The event callback ignores REMOVE events and asks for the sink info by index. The info callback calls pa_context_set_default_sink only when the name matches the wanted sink, and fire-and-forget is enough. All of this runs on the loop thread, with no queue hand-off and no policy. That is the point of the baseline, so I don't reuse the Observer or any engine machinery, since that would measure their overhead instead. I could skip the info lookup and switch on every NEW or CHANGE event, but then the client wouldn't know which sink appeared. Filtering by name is what a real client has to do, and it matches the sink-record baseline's reasoning.

Placement within measure matters. The server's-own phase ends with the default put back to pq_keep. The minimal phase then runs plugTimes with a before-hook that resets the default to pq_keep, plugged the same way as the engine phase that follows. That keeps the last two rows comparable. The switcher is scoped inside a block, so its destructor disconnects it before the engine starts, and two clients don't race to set the default. After the block the default goes back to pq_keep once more. The destructor takes the lock, disconnects and unrefs the context, unlocks, then stops and frees the loop.

There are edge cases. The subscription delivers CHANGE events for sinks as well as NEW ones, so one plug can trigger repeated lookups and repeated set-defaults to the same name. That is harmless, because setting the current default again changes nothing observable. The events for pq_keep or other sinks fail the name check. If connecting fails, the wait loop exits and subscribe probably returns null, which is guarded. The switcher then does nothing, and plugTimes probably yields fewer samples, so the sample count in the summary makes that visible.

Beyond the class, Result gains a minimal vector and the comment on measure stops saying "three". The file header gains the fourth baseline, and main gets a "minimal client" row between the server's own switch and the engine. The summary line adds the minimal sample count and the engine-to-minimal median ratio. It prints 0 when the minimal median is not positive, to avoid dividing by zero. The three-round-trip verdict stays as it was.

To check it, I'd want the minimal samples to be non-empty on both servers and the minimal median to be at least the sink-record median, since it does that round trip plus a set-default. The ratio should come out at or above roughly one if the engine adds any cost.